This lesson's pages open with a private helper that clears the window and, on the first page only, sets the draw width. Other lessons probably hand-roll the same page turn. The shared lesson rows should express "a new page" directly: erase a given area and put the cursor back at the top. This lesson should then use that, with the draw-width setting kept as its own row.

Right now the file's anonymous namespace has a new_page(stage, set_width) helper. It wraps an action that calls lesson::clear_screen and, when set_width is true, calls g.pf.SETDRAWWIDTH(5). Two concerns are fused under one flag: clearing the page, and a one-time width setting. What clear_screen erases, and whether it resets the cursor, needs a look. A page turn is a common step, so I'm adding a shared row to the lesson module. lesson::new_page(stage, w, h) becomes an Act::NewPage row that erases (0, 0) by (w, h), stored in xi0/xi1, and then sets YI1 = 30, so every page's first text starts from the top without each page redoing it. I'm making it a declared Act rather than another Call lambda so the row is inspectable data, like Cursor.

In this file I drop the local helper. Stage 0 becomes lesson::new_page(0, 1760, 1800) followed by an action that sets the draw width to 5. Stage 13 becomes lesson::new_page(13, 1760, 1800). The header should note that a page turn takes two keys, so the next page sits two stages after the last one. A test should pin the erased rectangle, YI1 being 30 after a new page, and the draw width still being 5 on the second page. The edit to the test file only adds braces and doesn't change behaviour.